The viewer test file is heavier to read than it needs to be. Its opening comment runs three lines restating what the test name already says. The two helpers, openHandlesTo and shown, carry comments that only repeat their names. A braced block wraps a single expectation. I want the file trimmed so the test reads quickly, with no change to what it checks.

The test already states its intent in its name: ListsArchivesShowsPicturesSurvivesBrokenFilesAndHoldsNoneOpen. The file header spells out the same thing at length, covering zip listing, pictures and damaged or missing files. I am cutting it to one line that keeps its claims except that no file is held open: archives listed, pictures shown, broken files survived. The comments above openHandlesTo and shown add nothing that their names and short bodies do not already make clear, so I am dropping them rather than rewording them.

In the loop, the open-handle check only makes sense when the file exists, because openHandlesTo calls fs::canonical on it. That guard has to stay, and I am only folding the braces into a one-line if. I considered whether an unbraced if around a gtest EXPECT_EQ with a streamed message risks a dangling-else problem. The macros are probably built to be safe in that position, but it is worth confirming that the build raises no warning. Nothing else in the project needs to change. The expected outputs, the locale reset and the cleanup of the input directory all stay the same, so the test should pass exactly as before.